Recalculating the PIS/COFINS values of a period's document items on SQLite reads the whole month in one pass on the program's connection, and on large months this is slow. The month should be read in several parts at once on other connections, with the changes written afterwards. The outcome must be exactly what the single pass produces. That includes documents dated on the boundaries between parts, dates stored without a time or with fractions of a second, and the case where a part has too many changes to hold and the work has to fall back.

The differential test today restores the seeded database and runs Fun_Recalcular_Itens_Notas followed by Fun_Notas_Sem_Unidade twice. After each pass it compares the table contents with what the set-based statements produced, reporting up to ten differing rows per pass. That run uses the one default behaviour. Once the recalculation can split the period into parts read concurrently, the default on SQLite changes, and a single run no longer tells me whether the split path, the single pass, or the fallback between them is correct.

So I am giving Fun_Recalcular_Itens_Notas a PartesRecalculo argument, with a number of parts and a limit on the changes a part may keep. The test loops over four shapes. {1, 20000} is the single read that writes as it goes. {0, 20000} lets the machine choose how many parts to read at once. {3, 20000} fixes three parts. {3, 2} gives three parts a limit so small that a part will probably exceed it, so the single pass has to take over. Each shape gets its own restaurar(), its own two passes and the same comparison, with a SCOPED_TRACE naming the part count and limit so a failure says which shape broke. The expected contents stay those of the set-based statements, computed once before the loop.

The risk in splitting lies in the day conditions, not the per-document logic. The single pass filters with the period's range. Each part gets its own condition on N.DIA, and those conditions must cover the month exactly once between them. On SQLite, dates are probably compared as text. A value like '2026-11-11' without a time sorts before '2026-11-11 00:00:00'. A value like '2026-11-10 23:59:59.5' sorts after '2026-11-10 23:59:59'. Either could fall between two parts or into both, depending on how the bounds are written. I am adding those two values and '2026-11-21 00:00:00' to the seeded dates, next to the existing ones, including '2026-10-31', which lies outside November. The cuts for three parts probably fall near the 11th and the 21st, so these dates sit on both sides of them.

The limit case matters because parts write nothing themselves. They keep the bound values for the item and document UPDATEs, and the program's connection writes them once every part is read. If one part keeps too many, all parts stop and nothing may have been written before the single pass runs. Otherwise the second pass would see half-applied rows. Running two passes per shape also checks that a rerun over already recalculated data gives the same result under each shape. Because the part condition is on N.DIA, all of a document's items land in the same part, which the per-document aggregation relies on.

The test should pin down that every shape yields contents identical to the set-based result after each pass. The existing count of rows that changed from the original data should still be greater than zero, so the comparison is not trivially empty. The other test file's check that a month's products are gathered from its first and last moments covers the product-reading side of the same split.